When a grid column is narrow, its header caption gets cut off, and hovering over the header does not show the full caption. The header should give a tooltip with the complete column caption, so users can read headers that don't fit in the column.

Right now DataGridModel::headerData walks the layout lines looking for a cell at the requested section. When it finds one, it returns the GridColumn's Caption() for Qt::DisplayRole and the caption alignment, combined with AlignVCenter, for Qt::TextAlignmentRole. Every other role gets an empty QVariant, and that includes Qt::ToolTipRole. So the header view has no tooltip to show, and a truncated caption just stays truncated. The simplest fix is to treat ToolTipRole the same as DisplayRole and return the same caption string. I'm not adding a separate tooltip property on the column, because nothing in the code suggests columns need a tip text that differs from their caption.

The tooltip will always show, even when the caption fits. That's harmless and saves me from measuring text width inside the model. A section with no layout cell already falls through without returning a caption, and that stays as it is. For the test, I'll extend the hidden-columns case: once ACTION is made visible again, the ToolTipRole header for section 5 should return "ACTION", the same as the display role.